Every call to Theme::box ends with a bare true/false, as in box(..., h, false). Nothing at the call site says what that flag means, and it is easy to pass the wrong one. The parameter that says whether a panel has focus should read clearly wherever a box is drawn, and a stray bool should no longer be accepted there.

Theme::box takes its last argument as a plain bool named focused. When focused is set, the edge is drawn in the accent colour. In this file the tools view passes s.focus == 0 for the Tools panel and s.focus == 1 for the Output panel. Those expressions make sense, but the parameter they fill has no name at the call site. Literal true and false are worse, and the fuzzer and the draw tests pass them directly. I want a scoped enum with Off and On, so that a bare bool no longer compiles at any box call.

Comparisons like s.focus == 0 are common, so writing a ternary at each one would be noisy. I'll add a constexpr helper, focusWhen(bool), next to the enum. Call sites then stay short and still say what they mean. Every caller has to move in the same step: the net, batch and tools views, the fuzzer, and the tests. The BoxPlain and BoxColoured tests should keep their expected strings exactly, which shows that focus On and Off still select BorderOn and BorderDim as before.